Every editor method in CValueEditDialogs (EditFloat, EditInt, EditString, EditBool, EditColour, EditVertex) repeats the same steps by hand: set the caption, seed the fields, run the dialog modally, bail out unless it returns OK, copy the fields back, and return true. The copies invite drift. One method could forget the caption, or write back values even after a cancel, and nothing would catch it. I want each method to state only what is specific to it, the seed values and how results map back, with the shared run-and-accept behaviour written once. What callers see must not change.

Today each Edit method builds its dialog from m_parent, sets dialog.Caption, fills its fields, and calls DoModal(). If that does not return DialogId::Ok, it returns false without touching the caller's references. If it does, it copies the dialog's fields back and returns true. The four scalar editors are the same code except for the dialog type and the Value type. EditInt passes minimum and maximum to the constructor, and EditString also sets MaxLength. EditColour and EditVertex differ only in which fields they seed and read back.

Since the code is the same, I'll fold it into helpers in the file's anonymous namespace, next to Title(). One template, Run, takes the dialog, the caption and a callable. It sets the caption, runs DoModal, returns false unless the result is Ok, and otherwise calls the callable on the dialog and returns true. A second template, RunValue, covers the common single-Value case. It seeds dialog.Value from the reference and passes Run a lambda that writes done.Value back.

I'm using a callback rather than, say, a virtual "load/store" interface on the dialogs. A virtual interface would mean editing every dialog class. It would also force one shape onto the colour case, which converts between Velmo::Papy::Colour and four channel fields. A lambda keeps that conversion next to the method that owns it and leaves the dialog classes alone. Templates are enough because each call site knows its dialog type statically. All the dialogs only need to share a Caption member and DoModal(). The scalar ones also need Value. That holds today, since the current code already uses those names.

The behaviour has to stay exactly the same. On cancel or any result other than Ok, nothing is written back and false comes back. The write-back runs only after Ok. Seeding must still happen before DoModal. Setting the caption moves into Run, after the field seeding instead of before it. That should not matter for plain member assignments, but if any dialog's setters have side effects, that is worth a look. EditString must still set MaxLength before the run. EditVertex still seeds Z and NoZ, and reads z back even when noZ is true, as it does now. I'm not changing that. The lambdas capture by reference. That is fine because Run calls them synchronously while the references are still live. The take callable receives the dialog as const, so it can only read fields.

A test, if the dialogs can be driven or stubbed, should pin four things. On Ok, each method returns true and the references get the dialog's final values. For colour, that means all four channels, alpha included. For vertex, it means x, y and z. On cancel, the method returns false and the inputs are unchanged. The caption reaches the dialog in every case. EditInt's bounds and EditString's MaxLength still reach their dialogs.